The packaged-scheme constants now live with the shell instead of the bridge assets, so the packaged-assets unit test no longer builds. It still includes the old header and uses the bare constant names when it checks the wizard page's content security policy. The test also checks at run time that each bundle icon file exists in the source tree. The packer already refuses to build without those icons, so that check is redundant. The test should build against the new location and keep checking the default window icon.

Today the test includes bridge/assets/packaged_scheme.h and builds the expected CSP with the unqualified kBridgeScheme and kBridgeHttpOrigin. Those names now belong to the shell, so I switch the include to shell/packaged_scheme.h and qualify both as shell::kBridgeScheme and shell::kBridgeHttpOrigin. The expected policy text must stay exactly as it is: 'self', the bridge scheme followed by a colon, the HTTP origin, then the object-src, base-uri and frame-ancestors directives. The qualified names make the line longer, so I wrap the concatenation, but I must not add or drop a space, because the comparison is exact.

BundleIconsExistAndTheDefaultIconIsAPicture does two things. It asserts that config.bundle.icons is non-empty and that each entry is a regular file under KELVO_SOURCE_DIR, and it checks the decoded default_window_icon. The first part repeats what the packer enforces when it stops the build on a missing icon, and it ties a unit test to the source tree's layout. I drop that part and keep the icon checks under the name TheDefaultIconIsAPicture. A short comment will say where the bundle-icon check now lives, so nobody puts it back.

Once the loop is gone, the filesystem alias and KELVO_SOURCE_DIR may have no other users in this file. I still need to look at that, so I don't leave an unused alias or a stale compile definition in the test target. The remaining test should pin the 32 by 32 dimensions and the pixel data, and the CSP test should still tie the wizard hash to the only packaged script.